Closing a save-mapped file today always writes it, even when nothing in it changed. Read-only commands such as walk and games therefore rewrite files they only looked at. An unchanged file should be left byte-identical on close, including any OnBeforeSave hook output. A real write should still save, even one that writes the same bytes back.

The test SaveMapAccess.BeforeSaveWritesAreSavedAndDisabledSaveWritesNothing opens a map, sets OnBeforeSave to write "HDR" at offset 0, closes, and expects "HDR" in the file. It does not matter whether anything else was written. The cause is that Flush runs as OnBeforeClose and replaces the file without asking whether the image differs from disk. I plan to have Flush skip the save when Changed() is false. Changed() counts a page write, a size change, or an explicit MarkChanged, which an owner uses when a save would mend damage.

Comparing bytes is the alternative, but it would turn a deliberate rewrite of the same bytes into a no-op. So any Write counts as a change. OnBeforeSave must not run at all for an untouched file. Otherwise the hook's own write would flag the image as changed and force a save. The test needs to pin both cases: an open-and-close with the hook installed leaves the file equal to the old bytes, and writing old.data() + 54 back at offset 50 still causes a save that includes the "HDR" header.